The test suites branch on whether the backend is "a server", but every such branch really encodes PostgreSQL behaviour: its SQL dialect, its SQLSTATE codes, its collation. The tests should say which database they mean, so another server backend can join the parameterised suites without inheriting PostgreSQL-only expectations.

In the statement-cancel test, `RunLongStatement` builds its slow query with `LongSelect(Server())`. The stop test then expects the report to contain "57014" when `Server()` is true, and "interrupted" otherwise. "57014" is PostgreSQL's query-cancel SQLSTATE, and the long select is probably written in PostgreSQL syntax when that flag is set. So "server" is standing in for "PostgreSQL". That holds while PostgreSQL is the only server backend, and breaks once another one is added. I will switch these two call sites to a PostgreSQL-specific predicate. `LongSelect` keeps its boolean argument. SQLite and PostgreSQL runs then behave exactly as they do now, and a different server falls to the non-PostgreSQL branch. Whether that branch suits such a backend still needs checking when one arrives.

The same renaming runs through the locate, record-count, update-cases and recordset suites. There, skips, DDL (BYTEA versus BLOB) and hex and length functions are keyed on the same flag. The recursive-CTE inserts also move behind a shared series-insert helper rather than sitting in SQLite-and-PostgreSQL-only text. No new test is needed. The existing parameterised runs should pass unchanged on both backends, which shows the rename kept every branch intact.